The tabulated density path interpolates each of the six mesh densities separately, even when the lower (first-point) and upper (third-point) Lagrange triples at a radius coincide. For most radii they share the same triple and weights, so the work is repeated six times over. I want those cases computed in a single pass. The values must stay bit-for-bit identical to the per-density results, so that no computed quantities drift.

Today `TabledDensities` builds both triples and then loops over the six `MeshDensity` values. For each one it picks the triple from `lowest_triple` and calls `density_RK_from_table_weights`, which forms L1 f1 + L2 f2 + L3 f3 for three entries. When `i1[0] == i1[1]` the weights are the same too. The table stores 18 contiguous entries per mesh point, so one routine can combine all 18 entries of three consecutive points. I will use `MeshLanes` four at a time with `target_clones` for avx2, and finish the remaining two entries with a scalar tail. Each lane keeps the same order, L1 term then L2 then L3. That keeps the result identical to the scalar path, as long as the compiler does not contract into FMA differently in one clone. The bit-for-bit test is there to catch that.

The fast path sits only on the equal-triple branch. When the triples differ, the per-density loop stays as it is. The test should tabulate a mixed-orbital mesh and sweep radii at both ends and in the middle: 0, the first points, interior values, 24.9 and 25. For each triple kind (1 and 3) it compares all six densities with memcmp against the one-by-one interpolation. memcmp rather than EXPECT_DOUBLE_EQ is deliberate, since the requirement is exact bits, including the sign of zero.